Callers can currently choose a second way to reach the database: a blocking call on their own thread, advertised for drawing a page of a table. It cannot be cancelled. Every database call should go through the single entry point, `run()`, which stays cancellable and holds exactly one call at a time.

Today the class exposes `run()`, which hands the call to the runner and refuses when a call is already in flight. Beside it sits a public `runHere()`, which does the same work on the caller's thread. Its comment describes it as bounded, not cancellable, and meant for reads that cannot wait for events, such as a table page being drawn. Because it is public, any caller can skip the runner. That leaves the class with two paths whose cancellation and busy handling differ, which is hard to keep straight.

I'll move `runHere()` into the private section and reword its comment so it reads as what `run()` falls back to when there is no runner. It stays bounded and on the caller's thread. Deleting it would be wrong, since `run()` presumably still needs that fallback. Outside callers, probably the table model drawing pages, must switch to `run()` and cope with it returning false while the connection is busy. Those call sites and their tests still need checking. A test should confirm that a call made while another is running gets false rather than blocking.